The parser-base tests, and several other test sources next to them, do not match the project's agreed C++ formatting. Function and TEST bodies put the opening brace on its own line. Local case structs are crammed onto one line. Loops and tables are wrapped for a narrower line than the project uses. Running the formatter over these files therefore produces large unrelated diffs, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in what any test does.

Today these test files follow an older hand style. Every TEST and every helper (contentOf, copies, fill, read3DC, readDXF, replaced) opens its brace on a new line. Small table types such as Case and IntCase are written as one-line structs. A few statements are broken early: the popToken loop over "()[]{}" is split before its body, and kCommaLocales spreads over three lines. The case tables in NumberConversionsFollowTheCLibrary are packed several entries per line in no particular alignment. None of this is wrong C++, but it is not what the formatter produces.

The cause is simply that these files were laid out by hand, or under an older setting, before the current style was settled. The current style attaches braces to the function head and allows a longer line. It also gives each member of a struct its own line. So the fix is to let the formatter rewrite the files rather than hand-edit toward an approximation. Hand edits would drift again on the next touch. A formatter pass is reproducible and makes any later format check cheap to keep green.

Some spots need a closer look after the pass, because the formatter's output there is less obvious. The kCommaLocales array and the NumberConversions table get column alignment; the latter lands two cases per row. The IntCase list, which has no trailing comma, probably ends up one entry per line. I accept whatever the formatter chooses rather than fighting it with manual tweaks or format-off markers, since those would undercut the point. In the textured-loader tests the SKIP_WITHOUT_DOCUMENTS macro has backslash continuations. Those get realigned, and I need to confirm they still end each line so the macro body is unchanged. In the D3DX mesh tests, fill's position list and the material-filter cases are reflowed the same way.

The real constraint is that nothing but whitespace and line breaks may move. String literals carry meaning in these tests and must be byte-identical. Examples are "  ,12, 3", the embedded newlines in the 3DC and DXF texts, and " 10\n" in the find-word cases. The formatter does not touch literal contents, but I still want to scan the result for that. Expected values such as 70000u - 65534u + 1u and HUGE_VAL entries should come through untouched. The SCOPED_TRACE usage and the order of table entries must also stay as they are.

Other test files in the same directory probably need the same treatment so the tree is uniformly formatted. I do the whole set in one pass rather than file by file, and I keep it free of any functional edits. That way a reviewer can confirm it is layout-only, for example by comparing with whitespace ignored.

For verification no new test is needed; the existing suite is the check. It should build and pass exactly as before, with the same skips when the mqo documents directory is missing. Running the formatter a second time over the result should change nothing. That confirms the files are now in the formatter's fixed point and a future format check will hold.